In the graphical tutor's rate-constant step, a k value refused only because the least-squares fit hasn't been run yet is still recorded as the last answer. After the student runs the fit, re-entering that same value is rejected as "the same answer as before" and never judged. That value should be judged once the fit exists.

Right now newanswers does two things at once. It compares both box texts with m_oldOrder and m_oldK, and when they differ it immediately stores them as the last accepted texts. In rateConstantPart's case 2 it runs before the lsqdone check. So a k refused with "Get the least squares information…" is already stored, and retyping it after the fit hits the same-answer message. The test even pins that behaviour with a comment saying the refused value was stored. The cause is that remembering happens during the check rather than when an answer is actually judged.

I'll split the check into a const sameAnswers and a separate remember. In case 2, remember runs only after the lsqdone refusal has returned. The other two call sites keep their current order, calling remember right after the check. m_sameanswer was written but never needed afterwards, so it goes, along with its reset in start. I'll rework the test walk. A second wrong k after the fit, "0.60", should still report "same answer". A value refused without a fit should be refused again the same way, and then accepted as correct once lsqdone is true.